The storage and vault sources have drifted in layout. Include lists are in no consistent order, for example core/keys/KeyStore.h and core/settings/SeenVaults.h sit in the middle of the core/storage block. Some lines run well past the width the rest of the code keeps to. Stray double blank lines remain, and one-line if/else pairs are squeezed together. This makes diffs noisy and the code harder to scan. The sources should follow the project's formatting style consistently, with no change at all to behaviour or to any message text.

This file's code works as intended. What is wrong is only how it is laid out. The include block mixes core/keys, core/settings and core/storage headers in no order. Several statements run long on one line: the rollback checks in CheckManifest, the journal.Keep/ProtectWhole call in SwapFiles, the rename of moveAside folders, the PlainBackups filter, and the two unlock lambdas. There are also two places where a double blank line sits between top-level definitions. The sibling sources have the same problems, such as a header ordering slip around SealedFolder.h and SecretKey.h and if/else written on a single line in BeginWrite and EndWrite. So I want to bring the whole group in line in one pass.

I will use the formatter's output rather than hand-tidy each spot. That way the result is what any later run of the tool produces, and the next real change will not carry formatting noise. The includes become a single alphabetical block, which moves KeyStore.h to the top and SeenVaults.h after PrivateSettings.h. Long conditions break after the condition, with the return on its own indented line. Long string concatenations break at a `+`. The one short case goes the other way: the TurnVaultOn signature now fits on one line, so the formatter joins it back. I will accept that rather than fight the tool. The SwapFiles call in TurnVaultOff, with its lambda argument, comes out in the formatter's own style, which is a little unusual to read. I will keep it as produced and not reshape it by hand, for the same reason.

The main thing to watch is message text. Several user-facing errors are built from adjacent string literals and `+` joins. They include the missing vault-file message in ReadHeader, the "went back to an earlier state" warning in Unlock, the new-password message in TurnVaultOn, and the DowngradeProblem text. Wrapping must only move line breaks between tokens. It must never split inside a literal or drop or add a space at a literal boundary. I will read each of those back to be sure the joined strings are identical character for character.

Reordering includes carries a small risk. If any header relies on something declared by an earlier include instead of including it itself, the new order can break the build. That would point to a header that is not self-contained and should be fixed there, not by restoring the old order. This file and the siblings all need a clean compile to rule it out. Nothing else should need to change. No identifiers, signatures or logic move, so callers are unaffected.

The other sources in the same pass get the same treatment. Their include blocks are sorted, long signatures such as StatFile, CheckKeyCopies and ImportDiaryPhase are rewrapped, and case labels get their return on a separate line. I will keep the set limited to formatting so the change reviews as one mechanical step.

For tests, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged, especially any tests that compare the vault warning and error strings exactly. Those are what would catch a slip in a wrapped concatenation. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is stable and later edits will not reintroduce it.